The test sources don't follow one style. Some put function and test opening braces at the end of the signature line, others put them on their own line. Comment spacing after a closing namespace brace differs, and so does continuation indentation. The test files should be brought into one consistent layout, matching the project's formatter settings, so that diffs stay about behaviour rather than whitespace. Test behaviour must not change.

This allocation test file uses K&R-style braces. The one-line Allocations helper keeps its brace and body on the signature line, each TEST opens its brace on the same line as the macro, and the closing namespace comment has a single space before the slashes. Most other test files in the suite share this layout: braces on the signature line for functions, one space before a trailing comment, and narrower wrapping. The cause is probably files written before a formatter configuration was settled, or never run through it. The fix is to reformat rather than hand-edit selectively, so the result matches what the tool produces and stays stable on later runs.

In this file, that means breaking Allocations into a multi-line function, moving each TEST body's opening brace to the next line, and using two spaces before the namespace comment. Class-style constructs such as test fixtures probably keep their inline braces, as they do in the FFT test file. The companion test files get the same treatment, including rewrapped argument lists and four-space continuation indents. Nothing semantic changes, so no new test is needed. The existing suite should simply build and pass unchanged.